Several test fixtures each carry their own copy of the plain-file write and read helpers, duplicating what the shared temporary-folder helper already does for names inside its folder. We want one shared way to write and read a file at any path, so fixtures stop repeating it and behave the same.

This fixture's WriteFile opens an ofstream with binary and trunc, streams the bytes in and asserts out.good() without closing first. Its ReadFile slurps an ifstream through istreambuf_iterators. Another fixture has the same pair under the names WriteText and ReadText. TempFolder's Write and Read do the same work, and Write closes the stream before checking good(), which also catches a failed flush. But those two only accept a name inside the folder, and these fixtures pass full paths.

So I make path-taking static versions on TempFolder, WriteAt and ReadAt, and have Write and Read call them with File(name). They are static because the fixtures pass bare paths that may lie outside any temporary folder. The fixture helpers become one-line wrappers that keep the path in the assertion message. Existing tests should pass unchanged, since each file still ends up with exactly the given bytes and reading an absent file still yields an empty string.